In the text editor window, F1 opens the help section for whichever part has the keyboard focus. Inserting a code from the code panel hands the focus back to the text, so F1 over the code panel or the simulation opens the general editor section. F1 should open the section for the part under the pointer, and follow the keyboard focus once the operator tabs around.

Today texte overrides keyPressEvent and, on Key_F1, calls openHelpPage with helpContextHere. That function checks only focusWidget() against SSPanel1_, SSPanel3_ and display_. Because the code buttons return the focus to the text, the focus almost always sits in the text, and F1 reports EditorHelpContext wherever the pointer is. A window-level keyPressEvent may also miss F1 when a child takes the key first. So I drop keyPressEvent and install the help key through addHelpKey, the way TSA now does it, passing a lambda that calls helpContextHere. I probably want to check how addHelpKey catches F1 before relying on it.

helpContextHere turns into a choice. If the pointer lies inside the window, it uses childAt at the pointer. If the keyboard has moved the focus since the pointer last moved, it uses the focus widget instead. To know that, I record QCursor::pos() in a std::optional the moment focusNextPrevChild runs. If the pointer is still at that exact spot, Tab happened after the pointer's last move. The shared mapping into helpContextOf falls back to EditorHelpContext for a null widget. The tests should cover the pointer over each part while the focus sits in the text, including a code button, the display and the slot chooser, and the focus taking over after Tab until the mouse moves again.